The conversion warning about non-numeric names tells users that a number of element names were not numbers. The count probably includes other kinds of labels too, such as joints, so the message misleads. It should describe these as labels that are names rather than numbers, and still point to labels.txt.

In ConversionResult::Warnings, the numberedNames count is reported as "个单元名称不是数字", which says that element names specifically were non-numeric. The renumbering it describes probably applies to any label that arrives as a name, not only to elements. If so, a user who gets this warning from non-numeric joint names would look in the wrong place. The rest of the sentence still holds: the names are given integers larger than the numeric labels, and the mapping is in labels.txt. I still need to confirm where numberedNames is incremented, to be sure it really covers more than elements.

I am rewording only this message as "个编号是名称而不是数字". It uses 编号, the term the nonNumericLabels warning already uses, so the two messages read consistently while staying distinct. The alternative is splitting the count by kind, but that would mean changing the counter and is more than this problem calls for. A test should check that the exact new text appears with the count when numberedNames is nonzero, and that no such line appears when it is zero.